The sources are formatted inconsistently. Include blocks are only partly alphabetical, so in this controller file some headers sit out of order. Some long expressions run well past the width used elsewhere, while a few short functions are spread over several lines and others are squeezed onto one. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one mechanical, project-wide formatting pass so that the controller, the needed-lists code and the tests all follow the same layout. Behaviour must stay exactly the same.

Right now this controller file mixes several habits. The include block starts with MainController.h and then lists project headers in a roughly grouped order: BandChoice.h comes after MemoFile.h, XlsxExport.h comes before StatsContext.h, and GridTexts.h and LogFileName.h come before GridExport.h. Some bodies run far past the width used elsewhere. Examples are the one-line credits(), the long message concatenation in showInfo(), the ternaries in listDistinct() and needed(), and the string building in statusCaption() and bandWindowTitolo(). Meanwhile checkBands() and checkModes() take four lines each for a one-statement body that would fit on one line. None of this is wrong, but it is arbitrary, and it makes every diff noisier than it needs to be.

The cause is simply that no single formatter has been applied consistently. I won't hand-edit the worst cases. I want the project's formatter configuration to be the single source of truth, so I'll run it over the whole tree. That covers this file, the needed-lists source, and the test files (the Qt GUI test and the gtest engine test). Doing it per file by hand would drift again. A mechanical pass can be repeated and checked later.

The formatter's decisions follow from two rules. The first is a column limit. Anything over it is wrapped, with continuation lines aligned under the opening expression or indented after a break at the assignment. Short single-statement functions collapse onto one line when they fit, which is why credits() expands while checkBands() and checkModes() collapse. The second is include sorting, which orders headers alphabetically within each block while keeping the file's own header first. That explains why MainController.h stays on top here. In the engine test, LogbookEngine.h moves to the top and QDir moves into alphabetical place among the Qt headers. I'll accept the formatter's output even where it looks slightly odd. One example is the m_listing initializer, which breaks right after the opening parenthesis because it carries two lambdas. Another is the wider alignment padding in the makeRow initializer table. Fighting those layouts with manual tweaks would defeat the point.

Edge cases to watch: include reordering can change behaviour if a header quietly depends on another being included first. I still need to check that every reordered header includes what it uses, BandChoice.h in particular now that it comes earlier. String literals must not be split or merged in ways that alter their text. Adjacent literal concatenations, such as the expected DELETE message in the test, are only re-indented, and the warranty text is left untouched, so the resulting strings stay identical. Trailing comments like the DXC note on clickStats(0) only get realigned.

Beyond the source files, the formatter configuration probably needs to be committed alongside the pass, so editors and CI produce the same result. Any other source files in the project should go through the same run so the tree is uniformly clean, not just the files I happen to touch.

As for tests, nothing new is needed for behaviour, because nothing semantic changes. The existing suites should build and pass unmodified apart from their own reformatting. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from slipping back into mixed styles.